With several emulated instruments on the bus, a test cannot tell which device the program is touching. The emulator only keeps one set of counts for the whole bus: control transfers, bulk in and out, port resets. It does not count opens at all. So a test cannot check something like "while my instrument is unplugged, the program leaves the other instruments alone: no open, no transfer, no reset." Tests need to read any single device's share of the activity, opens included, and clearing or resetting the emulator should zero those shares as well.

Today the emulator bumps `bus().counters` in `libusb_set_configuration`, `libusb_control_transfer`, `libusb_bulk_transfer` and `libusb_reset_device`. `libusb_open` only raises `bus().openHandles`, a count of live handles and not a history of opens. Every `Gadget` already carries its own state (parked bytes, `ChipState`, failure knobs). The counts are the one thing that is only global, so any per-instrument assertion has to be inferred from bus totals. With three instruments attached, that cannot work.

The plan is to give each `Gadget` its own `usbemu::Counters` and bump it next to the bus counter at each site. An alternative would be to key a map by device id inside the bus, but the gadget is already right there at every call site, via `usable(dev_handle)` or, in `libusb_open`, `dev->gadget`. Storing the counts on the gadget also means they live and die with it. `libusb_set_configuration` currently throws away the gadget pointer that `usable` returns, so I'll keep it. In the bulk path, two identical if-pairs for the two endpoints would be repetitive, so I'll loop over both counter objects with a brace-initialised list of pointers. That needs `<initializer_list>`. For opens I'll add an `opens` field to `Counters`. It is counted per device only, because a bus-wide open count adds nothing over what tests need, and `total()` stays transfers only. `inits` stays bus-only, since `libusb_init` has no device behind it.

Edge cases: the count must happen before `refusal` is checked, just as the bus counter does now. An attempt on a wedged or failing device still counts as traffic aimed at that device, and the test wants to see even refused attempts to "other" devices. In bulk, only the two known endpoints count. A wrong endpoint still increments nothing, as before. A transfer on an unclaimed handle is rejected before any count, so that behaviour is unchanged. Opens are counted after the handle is made, so only successful opens count.

Clearing also has to follow. `clearCounters()` and `reset()` both zero the bus counters, and both must walk `b.gadgets` and zero each gadget's counters too. Otherwise a test calling `clearCounters()` at the top of a round would still see opens from earlier rounds. `reset()` keeps the gadgets alive on purpose, so their stale counts would otherwise leak into the next test. I'll add `counters(int id)` returning `gadget(id).counters` by value, with a matching declaration and a comment in the header saying it covers transfers, port resets and opens, never inits.

The test to pin this down: attach three instruments and let the program open the last one listed. Then clear the counters, unplug that one, and tick a while. Expect each other device to show zero for `total() + opens + portResets`, no open bridge and no clocked-out data. Then replug, and expect the program back on the same instrument with exactly one open handle and still zero opens on the others. Repeat for a second round so that clearing between rounds is exercised.